A source file saved without a byte-order mark is always read as Windows-1252, so UTF-8 files from Linux editors show garbled accents. Also, typing a character Windows-1252 lacks into such a file should never silently become "?" on save. Both should round-trip faithfully.

Today the only UTF-8 signal the source reader honours is the byte-order mark. Everything else goes through the Windows-1252 path, so "ação" saved by a Linux editor comes back as mojibake. On save, a Windows-1252 file probably passes through emCp1252 or utf8ParaCp1252, where any unmappable code point turns into "?". Here I add two byte-level predicates next to prefixoAscii, decodificaSequencia and cp1252DeUnicode.

ehUtf8NaoAscii skips ASCII runs with prefixoAscii and returns false on the first sequence that decodificaSequencia rejects. I rely on its length of 0, not on decodificaUtf8. That function replaces bad bytes with U+FFFD, which I could not tell apart from a real U+FFFD in the text. The function also returns false for pure ASCII, so those files stay Cp1252. The tests should pin down the malformed cases: a stray lone byte, an overlong form, a surrogate, and a sequence cut short. Each must fall back to Cp1252.

cabeEmCp1252 has one subtlety. cp1252DeUnicode answers "?" for anything unmappable, so a literal "?" must not count as a failure. A malformed byte must count as one.

The source layer then needs a new Utf8SemMarca encoding that is written back without a mark. A Cp1252 file holding an unmappable character gets upgraded to UTF-8 with a mark, and gravaArquivoFonte reports which encoding it used.